The engine still refuses every analysis request: the exported analyze call returns a failure at once, so a caller can never analyze a library. The whole workflow has to work end to end. An analysis run should find missing tags and artwork and, in the duplicate modes, repeated tracks. Its results should be saved, and the user's choices and edits should be stored. The fixed fields should be written to the library or to the files. Duplicates should be removable into a trash and restorable from it. Until then the tool's main purpose is unreachable.

Right now the manager class declares only the skeleton of an analysis. There is a turn-taking wait (WaitAnalysisTurn), the analysis thread body (AnalyzeMusicInfo) and a save thread body (SaveDataToDB) whose only description is "body of the save thread". Nothing is declared for comparing tracks in the duplicate run modes, for storing a track's state or the user's edits, for writing results back, or for removing and restoring files. Because of that, the exported MMAnalyzeMusicInfo deliberately returns MM_ERR_FAIL. Its comment says so, so that a caller is not left waiting for an end record that never comes. Once the pieces exist, it can look up the manager, hand a non-null param to AnalyzeMusicList, and return MM_ERR_BAD_ARGS for a null one.

I'll keep the header as the one map of the class and put the bodies in separate source files by concern: saving and user choices, applying, and removal with restore. Each public entry except ApplyiTunesMusicInfo gets a comment that states its return contract exactly. Callers go through a C API that only passes integers back, so those contracts matter. SaveMusicObj returns 0 in the exit state and -1 for a null track or a missing library. ApplyMusicInfo returns 0 when there is nothing to do and -1 when the index is outside the list. DeletePlayListMusic treats a track that was already removed as success. RestoreMusic fails when another file now lies where the track used to be. I considered folding apply and state-setting into one routine, since the code already keeps absence and state bits side by side. I'm keeping them apart because the editor path (SaveUserMusicInfo) and the write path (SetMusicInfoToMusic) have different inputs: an explicit values array against the track's own working info plus a replace mask.

The duplicate comparison, RepeatMusicList_kwr, compares the track after lastIndex against the tracks up to lastIndex. It gets a tri-state result. A return of 1 means a duplicate, and the group's ID goes into *repeatId while removeCurrent says whether this copy should go. A return of 0 means no duplicate, and -1 means the fingerprint test cannot run for that track. The -1 case has to stay distinct from "no duplicate", or unreadable files would silently count as unique. The scan state lives behind a forward-declared CDuplicateScan pointer that is set only while a duplicate analysis runs, so the header does not pull in the fingerprint code.

Removal needs to know which files are shared between entries, so the manager owns a CSharedFiles member and includes its header. DestroyMusicList must clear it alongside the album-ID map, because it refers to tracks that are gone. Fingerprint caches are keyed by persistent ID, and for file-based runs that ID is a list position. A cache left from an earlier run could therefore belong to a different file. LoadMusicLibrary should delete those caches in RUN_FILES, RUN_DUP_FILES and RUN_PROJECT before building the library.

Saving changes shape too. The save thread should write the analysis results in one savepoint, and then the tracks found complete should leave both the database and memory. That is why the private helpers are split the way they are. tracksSnapshot and walkTracks build the complete flags, deleteCompleteRows works on the database side, and forgetCompleteTracks and setCompleteTracksAside handle memory. I want the database deletion to happen before the in-memory forgetting, so a failed write does not lose tracks from the list. ChangeAllMusicState follows the same order: database first, then the state bits of every track.

Tests should pin down the return contracts. MMAnalyzeMusicInfo with a null param returns MM_ERR_BAD_ARGS. ApplyMusicInfo returns -1 for an index outside the list and 0 when nothing qualifies. Deleting twice returns 0 both times, and restoring onto an occupied location returns -1 and leaves the track unchanged. In a duplicate run, a track whose fingerprint cannot be computed must come back as -1, not 0. Reloading a file library must not reuse a stale fingerprint cache.